Every journal container that differs from the common event journal in even one column re-implements the whole row-reading loop. The access-control and time-correction journals, and the data-correction one, each carry their own copy that walks the profile buffer, matches logical names and sorts. These copies already differ: some hard-code the clock and operating-time logical names, and sorting and skipping rules vary. I want one shared way of turning profile rows into events, with each journal describing only what is special about it. The events each existing journal produces must stay the same.

Today the base `GetListValues` reads the column names once. For each row it walks the cells: it fills `additionalObjects`, `value`, `time` and `code`, and looks up the message text as soon as it meets the code column. It appends every row and keeps the meter's order. The access-control override repeats that loop with hard-coded logical names, an extra channel column, a drop rule for code 0, a channel suffix for code 1 and a stable sort. The time-correction override builds its text from the old-time column and also sorts. The data-correction override probably duplicates the loop in the same way.

I will keep one loop in the base and give it two virtual hooks. One hook decodes a single cell. The other completes a row and can drop it. A subclass then handles only its own column and passes every other cell to the base. Sorting becomes a protected flag that a constructor sets. I also pass each cell the number of earlier columns that share its logical name, computed once per profile. The base ignores that number, but a journal that repeats a logical name, probably data correction, can tell the columns apart.

The message lookup moves to the finishing step, because access control needs the text before it appends the channel. It runs only when the profile actually has the code column. That way a journal without codes, such as time correction, keeps the text it built. I must check that the base `clockName` and `operatingTimeName` match the hard-coded "0.0.1.0.0.255" and "0.0.96.8.0.255" the subclasses used. I also need to confirm access control sets a non-empty `codeLogicalName`, since the base now requires one. There is one small edge case: a row shorter than the column list still gets the text for code 0, where before it got none.

The headers need the hooks, `sortedByTime` and `hasCodeColumn`, plus forward declarations. The three subclasses drop their `GetListValues` overrides. Tests should check that access control still drops code-0 rows, appends the channel description and returns rows stably sorted by time. They should check that time correction keeps its "old time" text. The common journal should keep meter order and still fill the additional columns.